The plugin view reacts to move, resize, show, hide and reparent events in two places: its own event handling and the filter it installs on its ancestors. The two copies of that logic can drift apart. I want one shared rule for how these events reposition the holder, with behaviour unchanged.

Today PluginX11View::event lets QWidget::event handle the event, then switches on the type. ParentChange re-runs watchAncestors() and place(). Show, Hide, Move and Resize only call place(). eventFilter has its own switch on the same kind of events. For ParentChange it does the same work, and it then returns QWidget::eventFilter's result. Keeping two switches means a fix to one is easily missed in the other. I will move the switch into a private helper, follow, that takes a const QEvent reference, since it only reads the type. Both handlers will call it.

I could have had event() call eventFilter(this, event) instead. I am not doing that because it would also run QWidget::eventFilter on the view's own events and mix up the meaning of the two handlers. Ordering stays as it is. event() still runs the base handler before following and returns its result. eventFilter still follows before deferring to the base filter. The helper needs a private declaration in the header. A test should check that moving, resizing, hiding or reparenting either the view or an ancestor still places the holder correctly. It should also check that both handlers return the same values as before.